The transaction header still fills optional fields with raw `new` handed to `reset()`: in the QV_TXN_STRING and QV_TXN_INT setter macros, and in `setIsContentEncrypted`. The codebase's ownership lint flags raw owning allocations, and these get expanded into many classes. I want these setters to follow the same ownership style used elsewhere in the transaction code, with no change in behaviour for callers.

At present the string and int32 setters that QV_TXN_STRING and QV_TXN_INT generate, along with `ServiceRegistrationRequest::setIsContentEncrypted`, build their values with a bare `new` and pass the pointer to `member.reset(...)`. This works: the member takes ownership right away. But it is the raw owning-allocation pattern the ownership lint complains about. Because these are macros, one occurrence gets expanded into every request class that uses them. The related syntax, block and session code is being moved to `std::make_unique` in the same sweep, so this header should match.

The fix is to assign `std::make_unique<T>(value)` to the member. The getters keep returning `member.get()`, and the clear functions keep calling `reset()`, so a null pointer still means "absent." I keep `reset()` in the clear functions because it owns no new memory. I considered switching to `std::optional`, but that would change the pointer-returning getter API that callers rely on, so I leave it alone. The header probably needs `<memory>`, so I should check that it is included. A test should set, get, overwrite and clear each kind of field and check the value or null result, which pins down that behaviour is unchanged.